Text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, splits into two broken glyphs when it is inserted into the document. Each such character should become one glyph that measures and draws correctly, so that the text displays properly.

GlyphDocument::InsertText walks the wide string one code unit at a time. It folds CR LF into one paragraph end and passes every other unit to LGlyphTChar::Create on its own. A surrogate pair therefore turns into two glyphs. Each one is measured and drawn as a lone surrogate, which probably renders as two boxes, and the caret can land between the halves. The glyph class can now carry a low surrogate: Create takes a trailing low argument, and measurement keys on the combined code point.

So in the loop I ask LGlyphTChar::UnitsAt(text, i) whether a pair starts here. If it does, I advance i past the low half and pass it as low. Otherwise I pass 0. That keeps the same stepping the rich edit and RTF loaders use, instead of decoding code points a second way here. A lone or unpaired surrogate still passes through, since Create drops a low that is not valid. The paragraph-end mapping is unchanged. A test should pin down that a string containing one pair yields exactly one glyph that holds both units, that an unpaired high surrogate yields one glyph, and that CR LF still gives one paragraph end.